When a save fails because the drive is full, the tests only check what the save reports. They do not catch a failed save that leaves partial files or directories behind. Those leftovers waste the little space there is and could be mistaken for valid saved data. The full-drive test should also verify that a failed save leaves nothing.

The on_full_drives helper first runs save on the empty drive to learn how much it writes. It then fills the drive with a filler file, once to the last byte and once leaving room for half of that. Each time it expects save to return false, runs check, and removes the filler. The helper never looks at what is left under root afterwards. So a save that half-writes its output and then gives up still passes, and every caller of the helper inherits that blind spot.

I'll put the check in the helper so all the save paths it covers get it together. After check runs and before the filler is removed, I walk root recursively. I flag any entry other than root / "filler" and root / "frames", and stream the path so a failure names the stray file. "frames" is probably a directory the fixture or an earlier step creates, so it is allowed. That does not mean this check skips frames; it sees entries at every depth under root. If a save leaves stray files inside frames, this same check would flag them. Save code that currently leaves partial output will probably have to clean up after failing.